Pasting only works when the clipboard holds our own exact copy format. When it holds only plain text, for example rows copied from a spreadsheet or text editor, Paste just beeps. It should paste those text rows into the document instead.

Today ClipboardCommands::Paste asks the UI for ClipboardExactForm and beeps whenever that is empty, and CanPaste only says yes for a readable copy of our own that fits. The MainWindowUi interface has no way to read plain clipboard text, so plain text can never reach textRows_. I'm adding a pure virtual to MainWindowUi that returns the clipboard text as 8-bit text. Every implementer then needs it: the Qt main form converts with ToLatin1, the Operator stub returns "", and the test fake returns its existing clipboardText field.

In Paste, I'm splitting the disabled-document case, which still beeps, from the no-exact-form case, which hands the text to textRows_.Paste. CanPaste asks textRows_.CanPaste only when no exact form exists. An exact form we cannot read still takes priority, so the existing error message for it stays. Tests should check that the fake's text is pasted when clipboardExact is empty, that CanPaste follows the text when there is no exact form, and that a disabled document still beeps.